The serial real-time data manager floods the debug log. Every lookup of a symbol's value writes a "getValue" trace plus a value line, and evaluating a derived symbol makes the expression evaluator write its own trace output as well. When several consumers read values from the same record, the log fills with identical repeated entries that bury anything useful. The wanted outcome is that repeat reads of a record's values produce no log output, while the normal value lookup keeps tracing as it does today.

At the moment `serve` always calls `DebugLog` on entry with the symbol name, then again with the scalar value or with the evaluated expression and value. `evaluator.evaluate` probably writes through wx logging too. Every caller that goes through `serve` therefore produces trace output, even when it only re-reads a value from a record the tick has already traced.

I plan to give `serve` a `traced` flag and put each of its three `DebugLog` calls behind that flag. That flag alone does not reach the evaluator's logging. So I am adding a `recordValue` entry point that calls `serve` with tracing off and holds a `wxLogNull` for the length of the call. This needs `<wx/log.h>`. `recordValue` returns `NoValue()` when `serve` fails, which matches how a failed lookup is probably reported elsewhere. I am not using `wxLogNull` alone inside `serve`, because `DebugLog` may not go through wx logging, and I do not want to suppress logging for every caller. The flag keeps the traced path unchanged.

The header declaration of `serve` needs the new parameter, and every existing caller, `GetValue` probably among them, has to pass `true` explicitly unless the header gives it a default; I still need to check that. The header also has to declare `recordValue`. Its early returns keep their current meaning: no symbol, a worker with no record yet, a const scalar or one with no entry in the scalar values, or an empty expression. A test should check that `recordValue` returns the same values as `GetValue`, returns `NoValue()` before the first record, and writes no log output.